Every message in a secure copy travels as its own sealed record, so a transfer made of many small messages pays the sealing and framing cost for each one. The client and server should be able to agree to pack several messages into one record. The client should offer this only to a host that says its server can open such records, because a server of an earlier build refuses a Hello carrying a flag it does not know.

Today ClientHandshake builds its SecureHello with only withCode and aesFast. In answerReply it refuses a Reply that picked AES when this end never offered it, then fills m_session with the cipher and keys. Nothing in the handshake lets the two ends agree on grouped records. I plan to carry the host's opt-in, m_setup.hostGroups, into hello.groupsRecords. That is the only gate. The host learns through its session's user field whether its server opens grouped records, and offering without that knowledge would break copies to older servers.

In the reply, I check groupedRecords the same way the AES flag is checked. If the server claims grouped records that the client did not offer, answerReply refuses with Failed and an explanatory message. Once the signature is verified, I copy reply.groupedRecords into m_session.groupedRecords so the record channel knows it may send type 24 records. Several other parts have to change with this: the Hello and Reply codecs gain a flag bit each, with the allowed masks widened, and the server echoes the Hello's offer and stores it in its own session. The receiver has to split opened groups into messages. A test should run the handshake with hostGroups both false and true. It should check that bit 2 sits in the encoded Hello flags only when hostGroups is set, and that both sessions end up with groupedRecords matching hostGroups.